At each step the main thread still blocks on the prefetch worker until the picture for that step is decoded. With a large or slow picture the window freezes: it neither repaints nor answers keys. A decode that fails on the worker is also thrown away, and the step decodes the file again on the main thread just to meet the same failure. The step should be able to ask whether its picture, or its failure, is ready without waiting, and be told when to ask again. Decode-ahead must keep its current rules: stale files are not trusted, and failures surface at the picture's own step.

Today `take()` marks the course released and cancels a decode of some other picture. It then waits on `changed` until a ready item is enough for the step or the worker has stopped. Only after that does it check the name, the pixel size and the file stamp. The worker also only decodes when `file_stamp` succeeds, and its catch-all resets the picture and drops the reason. So a file that failed on the worker is decoded again on the main thread at its step, and meanwhile the main thread sits in that wait. That is the problem: nothing lets a caller learn the state without blocking.

I am splitting the decision out of the wait. A `State::poll` runs under the lock and answers at once. It can hand over the picture, hand over the failure the step should meet, or report `pending` when the worker may still deliver. Otherwise it returns nothing, and the caller decodes the picture itself. The public `poll()` takes the lock and calls it with `waited_for` true. `take()` keeps its blocking contract: it does the cancel and release bookkeeping, waits as before, then calls the same `State::poll` with `waited_for` false. That way the two cannot drift apart. `enough_decoded` becomes a member so both can use it. A caller of `poll()` needs to know when to ask again, so I add `set_ready_handler`. `tell_ready` notifies the condition variable and calls this handler everywhere `changed.notify_all()` used to mark a new ready item or the worker's end. The handler runs with the lock held, like the rest handler, on the worker or on the thread that sets it, so it must only pass the news on. `set_ready_handler` fires at once if something is already ready or the worker has finished, so news from before registration is not lost. The destructor clears the handler alongside the rest handler.

A non-blocking poll raises the question of which picture the worker should be working on. When a poll finds a different picture ready, it drops that item, cancels its rest if one is running, and records `wanted`. The worker then skips names in its loop that are not `wanted`. If a decode was cancelled because of `wanted`, the worker moves on rather than publishing it. Once the right picture is taken, `wanted` resets. I also stop publishing when `stopping` is set after a decode.

For failures, the worker now always calls the decoder and keeps `current_failure()` unless the decode was cancelled. `Item::stamp` becomes optional, so an unopenable file still gets an item. At poll time the failure is only handed over when `file_stamp` still matches. A file that still does not open matches its empty stamp, so the step meets the recorded failure instead of trying again. If the file changed, the step decodes it anew.

Some supporting pieces also need to change. The decoder becomes injectable, with a `Decoder` parameter that defaults to `decode_picture`, so tests can slow it down. `of_one` builds a course for a single picture, probably for the step that goes back to a picture outside the course. Thread creation is wrapped so that `workers_running` is decremented if `std::thread` throws. Callers such as the decode-ahead layer and the host probably need to move from `take()` to `poll()` plus the handler; that still needs a look.

Tests should pin down several things. With a slow decoder, `poll` returns `pending`, the ready handler fires, and a second poll yields the picture. A failing decoder's failure comes back from `poll` while the file is unchanged, and nothing comes back once it changes. Polling a different name drops the held item and makes the worker skip to the wanted one. A handler set after the item arrived still gets called.